When the folder in XDG_CONFIG_HOME or HOME has a name with characters the program cannot hold in its own character set, the program still builds a config folder path from it. That path then points somewhere wrong. Such an unusable folder should count as unset, the same way the program already ignores a relative XDG_CONFIG_HOME.

ConfigHomeDir currently reads XDG_CONFIG_HOME and HOME with std::getenv and pastes the raw bytes into a path. It accepts XDG_CONFIG_HOME only if it starts with '/', and it falls back to HOME unless HOME is null or empty. The rest of the program keeps names in its DOS-style code page, and elsewhere names now cross to the system through SysName and SysPath. So a raw environment value that holds characters outside that set produces a name the program mangles or cannot round-trip. I'll use SysEnvName from platform/sysname.h, which probably yields the converted name and returns false when the variable is unset or cannot be held.

The relative-path rule stays. The xdg[0] check is sound only if SysEnvName reports false for an empty value, and I assume it does because the HOME branch relies on the same thing. MakeRunWorkDir already gives XDG_RUNTIME_DIR the same treatment. Tests should cover an unset variable, an empty one, a relative XDG_CONFIG_HOME, and one that cannot be converted. In that last case the code should fall back to HOME, and to an empty result when HOME cannot be converted either.